Today the programs exit with code 0 even when they stop on a program error or print usage for a bad command line. Scripts and shells therefore cannot tell a failed run from a good one. A program error should exit with 70, a usage error with 2, and a normal run should still exit with 0.

Every fault path ends by calling EndProgram(0). That includes the "Program error: prompt too long" path in the prompt code and OutOfBounds in the window code. The usage text path probably ends the same way, since the tests that expect usage also expect 0. To the caller, all of these runs look like success. I want named codes that sit next to ProgramStart in the startup header: UsageExitCode at 2, the shell's usual code for a usage error, and ProgramErrorExitCode at 70, the usual code for an internal software error. Each fault site then names the code it means. Scattering literal 2s and 70s would let the sites drift apart over time. The window code needs to include the startup header, and the usage path needs a look too.

The tests have to match. The Basehunt case that runs every program error should expect 70, and it should still check that the line is written and that the run ends at once. The command-line and run-end tests should expect 2 for usage and keep 0 for help and for normal runs. One case is easy to miss: when the program's output is redirected through /bin/sh, the shell reports the code of its last command. A usage that runs last must therefore make the shell's code 2. I also want a case with an option-like argument such as "-x" to show that it falls into usage as well.